A session fixture can give an account a negative `loginDelayMs`, such as -1, and that seems to hold the login forever. Such a fixture should be refused when it loads, with an error that names `accounts[0].loginDelayMs`, so a typo cannot leave a test waiting on a login that never finishes.

The fixture loader already refuses several bad fixtures, and `badFixtureIsRefused_data` pairs each bad JSON with a piece of the expected error text. One case is an account field of the wrong type, where the error names `accounts[0].balance`. A negative `loginDelayMs` is probably passed straight through as a delay today. It would then hold the login for ever, or in the best case behave in an undefined way. The loader should check the field as it reads each account and report it by its path, the same way it reports other account fields.

I am adding a data row rather than a new test function, so the case goes through the same path as the other rejected fixtures. The row pins down that -1 is refused and that the message contains `accounts[0].loginDelayMs`. I still need to decide whether 0 means "no delay" and stays valid. I also need to check that the validation code in the loader rejects negatives and does not only check the field's type.